The verification-start behaviour tests also render screenshots: the disclaimer screen and the "already verified" confirmation each call expectShotDraws mid-flow. This mixes visual checks into flow tests, making them slower and able to fail for drawing reasons. Flow tests should assert behaviour only.

Right now WithoutAPhoneTheSmsStepComesFirst calls expectShotDraws("notify") just after opening NotifyViewController. ConfirmingAKnownIdentityStoresItAndOpensTheLock calls expectShotDraws("has_verified") after checking the confirmation text. Neither call affects what the tests actually prove: that the disclaimer bar has no Button subview, that "免责声明" is visible, and that tapping back returns to QRMainViewController without touching the store. The same pattern runs through the gesture, phone, card-name and photo tests, so I am dropping the shot calls in all of them rather than only here.

In this file I only delete the two calls. The assertions around them stay unchanged, so each test still pins its navigation and store behaviour. Whether these screens keep their visual coverage in another place still needs a look before the "notify" and "has_verified" shots go away for good. In the phone and photo files I also move the HUD-text checks, and in the card-name file I add one, so they run while the reply is held, which keeps them deterministic. That problem does not come up here.